An FTP port above 32767 does not work. The port is kept in a two-byte settings field. When it holds such a value, the login code reads it as zero or negative, so it quietly connects on port 21 or uses a port from the server string. The connect step also warns "Enter FTP data under Default Settings" even though a port is set. Every port up to 65535 should be honoured, and the warning should appear only when the port is actually unset.

Today ftpLoginFor reads s.ftp_port as a plain number. It compares it with zero to choose between the stored port and the default of 21, and later to choose between that port and where.port parsed from the server string. The comment I intend to add says ftp_port has two bytes, so I take it to be a signed 16-bit type. That means 40000, for example, comes back as a negative number. The check "s.ftp_port > 0" then fails, and the user's port is ignored. FtpTransfer::connect has the same problem with "s.ftp_port <= 0", which raises the missing-data warning for a valid high port.

My fix is to reinterpret the stored value as std::uint16_t once and reuse that result, named stored, for both decisions in ftpLoginFor. This brings in <cstdint>. I prefer it to widening the field because the settings layout probably matters for existing files, so I leave the field as it is. In connect, the only question is whether a port is set, so testing "s.ftp_port == 0" is enough, and every non-zero bit pattern counts as set. Zero still means the port is unset, with 21 as the default, and 65535 is the upper bound. Tests should cover port 0 falling back to 21 or the server-string port, port 21, 32767, 32768 and 65535 giving exactly those ports, and no warning from connect when the port is non-zero. I still need to check whether other readers of ftp_port, such as the settings dialog, also treat it as signed.